Meter variants are passed around as raw bytes today. The code uses 0xFF for R1K, 0xAA for R2K and 0xA8 for R3K, and the parsed header keeps a plain `variantCode` byte. Tests and decoders have to remember these magic numbers, and nothing stops an unknown byte from reaching code that assumes a known variant. I want variants to be a proper named type across the decoding API, the header and the simulated-meter test helpers. A header should expose the variant it recognised, and the case of an unknown variant should be stated explicitly rather than carried as an arbitrary byte.

Right now the simulated-meter test builds images from an `std::uint8_t` variant. Its data rows carry a plain `int` column holding 0xFF, 0xAA or 0xA8, and the test casts that back to a byte before calling `images`. The header check compares `int(h.variantCode)` with that int. `recordAt` passes a byte to `decodeRecord`. Nothing in the test says what 0xAA means except the row name.

The root cause is in the shared API. `decodeRecord`, `MeterHeader` and `test::meterImages` all speak in raw codes. Once the library side takes a `Variant` enum, and `MeterHeader` gets a `variant` member in place of `variantCode`, this test has to follow. It needs `Variant` as the QTest column type, which probably means registering it as a metatype if it isn't already. The `images` and `recordAt` helpers change their parameters, and the fixed cases for the silent-after-blocks and pty tests pick `Variant::R1K` and `Variant::R2K` by name. I could keep an int column and convert at the call site. But that leaves the magic numbers in the data rows, which is the very thing I want gone, so the enum goes straight into the table.

The unknown-variant case matters. In the record tests, the old call with 0x12 becomes `std::nullopt`, since `decodeRecord` takes `std::optional<Variant>`. `Variant` itself then covers only the three known meters, and "unrecognised" is the empty optional. The header-block tests still need the raw code as input because they decode real bytes, so their rows keep an int `code` next to an expected `Variant`. The current-values tests now switch `h.variant` to `Variant::R3K` to check the path where the rows are rejected.

Beyond this file, the GUI test's `images` helper and its call sites need the same treatment, and so do the formatting tests. I should still check any production code that reads `variantCode`. For this file, the tests should pin down a few things. The generated archive for each variant must decode back to the same `Variant` in the header. The meter number and the monotonic heat/hours checks keep holding. The fault-injection tests keep their behaviour with the named variants.